When a re-imported record meets a stored duplicate and the operator answers "Да", the stored row should be replaced with the new record's bytes, but the fields the operator filled in after the first import must survive. The note, the operator code and any other field the incoming record leaves empty should keep their stored values, and the duplicate question should show them that way. Separately, a "SaveList.lst" run must treat a file as already stored when any of the several rows kept under its key (copies kept with "Нет") holds exactly its bytes. It should ask nothing and clear the list entry.

Today the duplicate probe in RecordTableSql::FindDuplicateRecord builds its conditions from the incoming record's fields. It skips NUMBER, DATA and EDIT. An empty value is skipped only when no sameBytes is given, so a header-decoded record ignores the note the operator filled later. The existing test covers that: after setting OPERNOTE and KODOPERA, re-importing the same record still asks once and leaves one row. What that test never checks is what "Да" does to the row. On update, BindRow binds every field, and an empty value goes through BindValue like any other. The operator's note and code are probably overwritten with nothing. That defeats the reason the empty fields were left out of the comparison.

For the replacement, the smallest fix is in BindRow itself. On an update (not an insert), a field whose incoming value is empty is left out of the SET list, so the row keeps what it holds. The data column is still bound from the record bytes, so DATA is replaced. Doing it at binding time avoids a separate read-merge-write of the stored row. The question text should then list the fields as they will stand after the answer. The test pins the line "   OPERNOTE = checked twice" followed by a newline in the asked text. I still need to check how that text is composed so it shows the stored value for fields the record leaves empty.

The second problem is the "SaveList.lst" path, which decides whether a file is already stored by its bytes. When "Нет" has kept several rows under one key, the current probe probably looks at one row, or passes the bytes as sameBytes. Passing sameBytes also switches on comparing empty fields, which a filled-in note breaks. The file is then taken as new and a question is asked although its bytes sit in another row. I would split the probe into a shared Probe with two separate choices: which bytes to match and whether empty fields count. FindDuplicateRecord keeps its current meaning (compare empties exactly when bytes are given). A new FindStoredCopy matches bytes against every row of the key while ignoring empty fields. The save-list import then calls FindStoredCopy.

Other pieces move along with this. The prepared-statement and catalog caches in ForgetCatalog need to drop any new cached state, such as a claims table reset. The server workstation test probably wants a mode that answers duplicate questions, so two workstations can import the same records concurrently and report how many questions they got.

The tests should pin the following. After "Да", the row count stays one, OPERNOTE and KODOPERA keep "checked twice" and 7, and DATA equals the new record even though it was set to 'old'. A record that differs in a carried field is still no duplicate. For the save list, import the same record three times answering "Нет" twice, so exactly two questions. Then overwrite DATA on rows with NUMBER below 3 so only row 3 holds the bytes, and run ImportSaveList. Expect no further question, the rows unchanged, and "SaveList.lst" read back empty.